Cancelling a folder scan has to wait for workers that are opening directories. The walk's destructor also has to join or detach its worker threads, and a sink that destroys its own walk needs a special case. The wanted outcome is that cancel returns promptly and delivers everything already queued. After that the sink must never be called again, and the done callback must run exactly once, even when cancel is called from inside the sink.

Today RecordBatcher's only sending calls are flushIfDue and flushAll. Both take sinkMutex_ and send batches to sink_. Nothing tells it to stop, so after a cancel, records added later can still reach the sink. ScanWalk compensates by spinning in cancel() until opening_ drops to zero, and by joining threads in wait() and in the destructor. I want the batcher to own shutdown. A close(onClosed) call sends everything queued, including the partial batch, then sets closed_ so sink_ is never called again, then runs onClosed. Both send and closeLocked check closed_ before each sink call.

The tricky case is close being called from inside the sink, for example a sink that cancels its scan. That thread already holds sinkMutex_, which is a plain std::mutex, so locking it again would deadlock. I record the sending thread in an atomic sender_. If close sees that it is on that thread, it stores onClosed_ and returns at once. When the sink returns, send runs closeLocked itself.

A recursive mutex would instead let the close flush re-enter the sink in the middle of a batch. Tests should pin down three things: a close from inside the sink returns immediately; no batch is delivered after close; and onClosed runs once even when both cancel and finish close.